A help page that holds many large pictures, or the same large picture many times, makes the help window slow to lay out and show. Each picture file should be decoded at most once while it stays cached, and one showing of a page should do only a bounded amount of decoding. The window should stay responsive whatever the help file holds.

At present, the browser's loadResource reads the file and decodes it again every time the document asks for it. If a size check refuses a picture, it returns a null QImage. The comment says an empty answer makes the document read the file itself. An empty picture probably also gets asked for again on every layout and paint. So a page that repeats a 4096-square picture pays for each full decode, over and over.

In the implementation file I want a cache of decoded pictures keyed by path, size and modification time, a byte budget for each showing of a page, and a 1×1 transparent placeholder instead of a null image. The header then has to hold the concrete HelpBrowser type through a forward declaration. browser() moves out of line, and picturesDecoded() is exposed so tests can count decodes. display should probably reset the page budget. The existing test that expects refused pictures to be null should now expect a 1×1 image. New tests should check that repeated large pictures decode each file once and stay within the budget.